The message-queue module still exports AddMsgNodeToQueue, which is a thin public wrapper nobody appears to use. It is part of a wider set of dead entry points across the SDK port. We want this unused API gone, so the public surface reflects only what is actually called and is easier to maintain.

AddMsgNodeToQueue does nothing on its own. It forwards to the internal add_node with the caller's message type and false as the last argument. PostMessage and the other posting functions go through post instead. As far as I can tell nothing in the project calls AddMsgNodeToQueue, so it only adds surface area. I will delete the definition and its declaration in the queue header, next to CreateMsgQueAndInit and PostMessage. I won't mark it deprecated or leave a stub, because this is a broader sweep. The same pass removes other unused exports, such as cmmod_release, the storage pause and resume calls, and notification_message_upload_with_time, and removes them completely.

Before removing it, I still need to grep for callers in tests and in any external consumers of the header. add_node probably stays, because other paths likely use it, but I need to check that it isn't left as an unused static and doesn't trigger a warning. No behaviour changes. The test that matters is a clean build plus the existing queue tests, which confirm PostMessage and PostInstancyMsg still deliver messages.